Today the editor has no way to move parametric EQ settings between a channel and a plain filter text file. A user who has headphone or room-correction filters as text, in the "Preamp: … / Filter N: ON PK Fc … Gain … Q …" style, has to type every band in by hand. There is also no way to save a channel's bands as such a file. The File menu should offer importing filters onto a channel, with a confirmation step that shows what will be set and what is only approximated. It should also offer exporting a channel's bands, and both should start on the channel the user is looking at.

The File menu in TfmMain::BuildMenu now runs Upload, Download and FactoryDefault, then a separator, then Exit. Every action goes through the same pattern: a handler on TfmMain and a dialog kept by the EditorDialogs registry under a DialogId. I plan to add two items in their own group before Exit, ImportFiltersClick and ExportFiltersClick. Their captions don't come from the SID table the other menu items use. They come from the DialogTexts strings, so ApplyAllCaptions has to set those two separately. The dialog itself, TfmFilterFile, has an Import mode and an Export mode, and each mode gets its own DialogId, ImportFilters and ExportFilters. That keeps the existing Get/As/Exec flow working unchanged.

For the import, I want the file read and checked before anything is shown. I'll use ReadWholeFile with a byte cap from the filter model, so a huge file is turned down early. TooLarge gets its own English message, and every other read error falls back to Describe(file.error). If the read succeeds, the dialog's SetFile parses the bytes against the target channel and returns an optional refusal reason. Every refusal, from the read or from the parse, ends in a single ImportRefused notice that names the file, and the confirmation dialog never opens. Doing the parsing inside the dialog, and not in TfmMain, keeps the menu handler short. It also lets the screenshot harness call SetFile directly with a sample text.

Both directions need a sensible starting channel. ShownChannel returns currentPage_ when it is a channel page, meaning it lies from 0 up to but not including kChannelCount, and returns 0 (InA) on every other page. That covers overview or setup pages, where currentPage_ may be negative or past the channel range. If As<TfmFilterFile> returns null, the handler simply returns, matching how the other dialogs are used. An empty file name from the open dialog means the user cancelled, so that is a quiet return too.

Other parts have to change along with this. DialogId needs the two new values before Count. EditorDialogs has to register both dialogs. Say needs the new strings for the menu captions, the dialog captions and the refusal text. The screenshot tool gets importfilters and exportfilters targets. Its import sample has more filters than Out3 has bands, a notch, and a disabled filter, so the approximation notes show up. Tests should pin down several things. A file over the byte limit is refused with the too-large message. A file that can't be read is refused with Describe's text. A parse refusal stops the dialog from running. ShownChannel falls back to 0 outside channel pages. The export dialog opens on the channel shown.